While launches are watched, a game or desktop application that quits and starts again between two looks (about every 2 s) is not noticed as a launch. Only the set of names is compared from one look to the next, and that name is still there. The same happens when the new process is given the old one's process id. Game mode then never hears about the restart. A restart between looks should count as a launch. A process seen again, or a further process of an application or game while its first one still runs, should still not count.

Today `launchKeys` builds a set of strings: "app " plus the instance key for each running application shown in menus, and "game " plus the program path for each process whose executable lies in a game folder. `look` calls a launch when the new set holds a key the previous one lacked. A key says only that something of that name runs, not which process it is. So an application that quits and is back before the next look leaves an identical set, and no launch is seen. The old `instances` also dropped duplicate keys and kept only the first pid, so even the pids were lost.

To tell a restart from a continuation, each key has to carry the processes behind it. A pid alone is not enough, because the kernel hands out ids again, and a restarted game could plausibly get the old pid back. A pid together with the start time (field 22 of /proc/pid/stat, in clock ticks after boot) does tell processes apart. I'll read that field by counting fields after the last ')', since the comm name can hold spaces and parentheses. If the file cannot be read, or the field cannot be parsed, the start is 0.

I'll split the scan apart. A `processes(withGames)` pass returns every process of this user's with either an entry or a game program, including duplicates per key. `instances()` keeps its old meaning for `runningApps`: it dedupes by key and requires an entry. It replaces the optional out-parameter hack. `launchables()` then maps each "app"/"game" key to a set of (pid, start) marks. A single process can feed both an app key and a game key, so I compute its mark lazily and only once. The helper-entry filter `isRegularApplication` stays for app keys.

In `look`, a key is a launch if it is new, or if none of its current marks appears among the marks the last look recorded for that key. This handles all the cases. An application that quits and comes back under a new pid, or under the old pid with a later start, has no overlap, so it is a launch. A further process alongside a still-running first one overlaps, so it is not. `seen_` becomes the new map type, both in `watchLaunches` and in `setGameFolders`. A key that disappears entirely is simply forgotten, as before. One call per look remains.

There is an edge case I accept: a multi-process application whose original process exits while a child started after the last look keeps running. That counts as a restart, because no mark overlaps. It would need both events inside one poll interval, so it should be rare.

The header comment describing launches needs updating, and the test fixture's fake stat must carry a real start field in position 22 with a settable value. The test should run every case both for a game-folder program and for a desktop application. Start with a bash parent and the program at pid 100 with start 5000, then look once and expect no launch. Then check four cases. A new pid after 100 is gone gives one launch. Pid 100 again with a later start gives one. The same pid and start seen again gives none. A second pid while 100 still runs gives none. The other file's GameWatcher end handling changes alongside this, but that is separate from the detection here.